The export code has outgrown the command-line layer. Formats, rows, resume points, name indexing, diffing, display width and the workbook writer all sit in the cli namespace beside argument handling and page walking. This makes them hard to reuse or test without pulling in the whole command tool. I want the export pieces to live on their own, apart from the command layer, with page walking and platform helpers split out too. Behaviour and output must stay exactly the same, and the tests must follow the new layout.

Right now this test file pulls in "cli/export_steps.h" and "cli/export_workbook.h". The workbook test builds a cli::NameSet, passes cli::ExportFormat::xlsx to cli::page_text, and calls cli::write_workbook(fd, path, nullptr). Everything it touches is under cli, even though only page_text really belongs to the command's page handling. The format, the name index and the workbook writer are export concerns.

I'm moving those into an exports namespace and leaving the rest in the command layer. The name set becomes exports::NameIndex, and the format enum becomes exports::ExportFormat. write_workbook moves to exports and now takes a message sink, a callable on a string_view, instead of writing diagnostics through cli machinery. Passing a function keeps the exports code free of any dependency on how the command reports messages. In this test an empty lambda is enough, because it only checks the exit code and the sheet contents. page_text and PageText stay in cli because they belong to the walk-and-emit side. The broad headers become narrower ones: export_output, export_run and command on the cli side, page_fetch and page_walk for walking, message_writer under platform, and workbook under exports. I'll need to confirm which of these this file actually needs. The other test files (CSV and JSON-lines rows, diff sides, summary width) need the same renames.

The behaviour under test must not move. Names that look like formulas or numbers ("=1+1", "-3", "@x") and the "-" rank change must stay text. A page cut short of its trailing empty line must never reach the sheet. write_workbook must still return 0 on a partial page.